The main window's top row is cramped. The History bar's four buttons (sort, options, import, delete all) each take a wide fixed slot. The three frame toggles on the right all get the same width even though two of them have two-character captions. The "related files" tab caption is also long. On a narrow window these controls crowd or overlap. I want shorter captions and tighter, caption-sized buttons.

Separately, the History list needs a small marker in its first column showing at a glance whether an entry's value has been used again or not.

Today `layout()` places the History bar buttons at `2 + i * 96` with a fixed width of 92. The captions are full-width strings such as "並び替え▼" and "オプション▼", and a 92-pixel slot is roughly what they need. The frame toggles are placed at `width - (3 - i) * 62`, each 60 wide, whatever their caption. "常に表示" needs that room, but "右側" and "下部" are two characters and waste most of it. The tab caption "関連ファイル" is the longest of the seven tabs. So the bar width comes from the longest strings, not from what the controls need.

Shrinking the buttons without shortening the text would only clip it, so I'll shorten the text first. I'll switch to half-width katakana and shorter words: "並替▼", "ｵﾌﾟｼｮﾝ▼", "取込...", "全削除", and "関連ﾌｧｲﾙ" for the tab. That lets the History bar use one pitch, kept in a single `kHistoryBarWidth` of 62, with each button 2 pixels narrower than its slot, not 4 as before. For the frame toggles a single pitch would still waste space, so I'll give each one its own width (60, 40, 40). I'll lay them out from the right edge leftwards, starting at `width - 2` and subtracting each width in turn. That keeps the group flush right without computing a total first, and "常に表示" keeps a 60-pixel slot, though its button drops to 58. I'm not changing the tab buttons' own layout loop. The captions are probably stored as Shift-JIS, given `SjisToWide`, so half-width katakana should pass through that conversion. That still needs a check on screen.

For the marker I'll use the list view's small-image slot, not a text glyph in a column, so it sits beside the first column's text. The list is virtual, so `VirtualListView::fillItem` has to answer `LVIF_IMAGE` as well as `LVIF_TEXT`. Right now it returns early unless text is requested. I'll handle the image request first, only for `iSubItem == 0`, and return -1 when `iItem` is outside `rowCount()`. The index comes from the row's `image` member: 0 means the value is reused, 1 means it is not used again. A row that wants no marker should probably carry -1 as well. Whatever builds the rows has to fill that field, and I still need to look at it. `setImages` just forwards to `ListView_SetImageList` with `LVSIL_SMALL`.

The two images are drawn at start-up rather than shipped as resources: a 10-pixel bitmap filled with magenta as the mask colour, then an ellipse outlined in blue. The first is filled blue (a dot) and the second white (a ring). `ImageList_AddMasked` makes the magenta transparent. Each pass has to restore the previously selected brush, pen and bitmap before deleting its own, and release the screen DC at the end, or GDI objects leak. Whether the list view takes ownership of the image list and destroys it with the control still needs checking against its styles.

The ring's white fill is opaque, so on a dark or selected row background it shows as a white disc. That is acceptable for now. Very narrow windows can still make the right-aligned toggles overlap the left-aligned History buttons. The arithmetic just gets tighter; it does not resolve that case.

Tests should cover `fillItem`. With `LVIF_IMAGE` on subitem 0 it returns the row's image. On other subitems it leaves the image alone. Out of range it gives -1. A text-only request still copies the text. For layout, the toggle rectangles should end at `width - 4`, have widths 58, 38, 38 and not overlap. The History buttons should sit at a 62-pixel pitch.